When the VOR3737 wave page sets up its axes, its real-data view keeps stale state from the previous settings, unlike VOR2323, whose x range is reset there. Re-initialising the wave pages after an exit can also leave them flagged as exiting. Both should start clean.

Right now `wave_page_setup_axes` gives VOR2323 special handling: it resets x0 to 0..VOR2323_X_MAX. VOR3737 gets nothing, so whatever real-data view it held before a settings change probably survives into the new time scale. I want a VOR3737 reset at that same point, after `recent_period` is updated and before the series capacities are set from `x_scale_max`. That keeps it next to the other per-model axis tweak rather than scattered into the apply paths. The reset itself probably lives in the VOR3737 model pages header, which this file then needs to include.

Separately, `wave_pages_init` returns early when `list_ready` is already true, and it clears `s_pages.exiting` only after that return. So a second init after an exit leaves `exiting` set. I move the clear ahead of the early return so every init clears the flag. A test should pin down that init after exit clears `exiting`, and that the VOR3737 view resets on axis setup.